Effect plug-ins that read voice information can get rays, emitter positions, listener data and the mix matrices. They cannot ask what the voice's attenuation spread and focus curves give for a particular emitter-listener ray. Plug-ins that widen or narrow a source need those values per ray. Expose them through the voice information interface. A voice without that ray, an attenuation or the curve should return 0.

The provider CSnVoiceInfoProvider already reaches the device's rays through its private DeviceRay, which filters to rays whose listener the device renders. The provider can reach the playback instance's positioning, and with it the attenuation whose shape holds the curve graphs. I add two pure virtuals with overrides in CSnVoiceInfoProvider, one for spread (B) and one for focus (A). They sit before GetVolumeMatrices in the declaration order. Any other implementers of the interface probably need the new overrides too and still need a look. Both getters share one private helper that takes the curve index, so the lookup and the fallbacks are written once.

The curve is evaluated at the distance along the ground, distance times the cosine of the elevation, not the raw ray distance. That needs cmath in the implementation. Returning 0 covers every missing piece: an index past the last device ray, no instance, no positioning, no attenuation, or a null graph in that slot. A test should pin down that the ground distance is used by giving a ray with non-zero elevation. It should also check the spread/focus slot mapping and the zero fallback for an out-of-range index and a voice without attenuation.